The on-the-day entry tests leave two visible behaviours unchecked. When an entry with a fee is posted, the log line should show the fee the way the screen writes money, "12,50 €", not the stored "12.50". Both entry windows that work with a card station, the on-the-day entry and the participant card entry, should show their port lamp next to the formats. Without tests, a regression in either could reach the entry desk unnoticed. The test file also keeps its own helper for adding rows. Other competition tests now share one for that, and this file should use it.

The fixture in this test file has its own `add` helper. It opens a `Table` on the folder, appends, sets each field and posts. Other test files now include the shared competition-folder header, which probably offers the same row insertion as `AddRow(folder, table, values)`. Keeping a private copy means two places to fix if adding rows ever changes. So I'll include the shared header and turn `add` into a one-line forward to `AddRow`. I'm keeping the name `add` so none of the existing tests have to change. The `count` helper stays as it is.

In `EachEntryStartsFromTheOneBefore` the test already checks that the log grid gains a row. It says nothing about how that row reads. The fee is easy to get wrong: the table keeps a plain decimal, and the desk expects German money formatting. I'll check the last string in `LogGrid->Rows.Strings` in two ways. It must contain "12,50 €", with the euro sign built through `QString::fromUtf8` so source encoding can't break it. It must also not contain "12.50". The negative check matters because it catches a log that shows both forms, or that shows the raw value next to a label. I'll stream the row into the failure message so a mismatch shows what was actually written.

For the port lamp, I'll write one test that covers both window classes, `TTestDirektForm` and `TTestTeilnSIForm`. It loops over factory lambdas that call `TChildFormAllg::Create`, which is why `<functional>` is needed. For each window it shows it, processes events, finds a child named "LEDPanel", and expects it to be visible. It also expects the lamp to have child widgets, since an empty visible panel would pass the first check but show nothing. A `SCOPED_TRACE` with the class name tells me which window failed. I hold each window in a `QPointer`, then close and delete it inside the loop so the two windows don't interfere.

Edge cases: `Create` might return null, so I assert on the pointer before using it. Visibility is only meaningful after `show()` and a pass of the event loop. The lamp check depends on the object name "LEDPanel" staying stable in both forms, and that is worth confirming in the form code.